Decoding a PNG today allocates a buffer for whatever dimensions the header declares, so a small file claiming huge dimensions can force an enormous allocation. Callers need to pass a pixel limit, and an image over it should be refused from its header before anything is allocated for it.

Right now DecodePng in the Graphics namespace hands the data to Read, which calls png_get_IHDR, updates the info and takes png_get_rowbytes. The buffer is then sized from those header values with nothing checking them first. The header is the only point where the size is known and nothing has been allocated yet, so the check goes right after png_get_IHDR. I take a maxPixels argument on DecodePng and pass it through to Read. There, if w times h is over the limit, I call png_error so the existing setjmp path returns false and DecodePng gives back null. I do the product in uint64_t so that width times height cannot wrap in 32 bits and slip under the budget.

The other decoders should take the same budget, including the D3DX-style DecodeImage, DecodePng, DecodeDds and DecodeBmp, and the DDS file loaders. Every caller of these needs updating and probably needs a sensible budget chosen. In the tests, the existing cases get a generous budget. One new case reuses the 8x8 PNG with a budget of 8*8-1, which is one pixel short, and it must come back null. That pins a refusal one pixel over the budget, but not the comparison as strictly greater-than, though an image exactly at the budget still decodes.